Modulation amounts currently live as a public map inside the synth, and the route-management code, the modulation matrix UI and the tests all reach straight into it. They also borrow the synth's source enum and source-name list. Any change to how amounts are stored therefore breaks code well outside the engine. I want the amount storage, the list of modulation sources and their names, and the set of modulatable targets owned in one place with a narrow interface. Routing, the matrix and the tests should go through that interface. User-visible behaviour must not change.

Today `ModulationRoutes` resolves a route through `amountFor`. It bounds-checks the source against `Synth::numModSources` and looks up the parameter in the APVTS. It then finds that parameter in `synth.modAmounts`, a map from parameter to a per-source array of atomics, and hands back a raw `std::atomic<float>*`. Everything else is built on that pointer. `isRoutable` tests it for null, `setAmount`, `getAmount` and `disconnect` load from and store to it, and `replaceAll` keys an `unordered_map` by atomic address before walking every entry of `synth.modAmounts`. The route code therefore depends on the synth's storage layout down to the element type.

The synth will expose its modulation state through `getModulation()`, an object that owns the targets, the per-target, per-source amounts, the source enum and the source names. Raw atomic pointers should no longer escape it. I replace `amountFor` with `targetIndexFor`, which returns an int index, or -1 when the source is out of range, the parameter does not exist, or the parameter is not a modulation target. I leave the last check to the store's `indexOf`. Every accessor then becomes `setAmount(target, source, value)` or `getAmount(target, source)` on the store. I considered returning a pointer from the store instead, but that would keep the encapsulation leak I'm trying to remove. An index plus the source is enough to address a cell.

`replaceAll` needs care. Its comment promises that each amount is stored once with its final value, so a connection kept across the replace never drops to 0 for a sub-block. The pointer-keyed map no longer works, so I use a flat vector of size targets × numSources, zero-initialised. I fill it at `t * numSources + s` for valid, finite entries clamped to [-1, 1], then write every cell exactly once. That keeps the single-store guarantee and also zeroes everything the new route set leaves out, as before.

The edge cases stay as they are. A negative source or one equal to `numSources` is rejected, and I cast `numSources` to int for `isPositiveAndBelow`. An unknown ID, an empty ID, or a real parameter without amounts such as OSC1TYPE gives -1. A NaN amount is ignored in both `setAmount` and `replaceAll`. `disconnect` still zeroes the stored amount before erasing the row under the lock. `addRowsForNonZeroAmounts` now walks target indices from the store and takes the parameter ID from `getTargets()`. Row order follows the store's target order, which probably matches what `getModTargets` gave, but I should confirm that.

Several other places have to change at the same time. `sourceName` and `sourceFromName` switch to the store's name list, and the include moves to "core/ModulationRoutes.h". The matrix component builds its source menus from `ModulationStore::Source`, using `lfo4` and `mpeLift` as submenu boundaries, and lists targets from `getModulation().getTargets()`. Both test suites replace `Synth::lfo1` and the other source constants with the store's. Their `stored` helpers read through a `getAmount(parameter, source)` overload on the store.

The existing tests are what should hold this in place. Connecting adds one row per routable pair and rejects -1, `numSources`, an unknown ID, a non-target parameter and an empty ID. Amounts stay with their own pair, clamp to ±1 and ignore NaN. Disconnect zeroes only its own pair. Amounts set elsewhere show up as rows after the user's own. `replaceAll` must leave exactly the requested amounts and zero everything else.